The tour engine switches from a plain array to a two-level list once a map has kTwoLevelFrom points, but its tests only use maps of 1,000 points or fewer. So the two-level path is never run under the engine tests: not for keeping a valid permutation, not for tracking the length, not for tour quality and not for determinism. Every engine test should run on both representations, and each should keep working wherever the threshold is set. The tests should also check that the tour never gets longer between kicks, since a bad undo could hide there.

Today the engine tests try maps of 9, 12, 50, 400 and 1,000 points in the permutation and length test, 1,000 in the quality test and 300 in the determinism test. All of these are below the two-level threshold, so each one runs the array tour. The threshold is also moving up to 12000, which leaves the gap wider still. The two-level tour has its own differential test against a reference, but nothing runs the whole chained Lin-Kernighan search on it. That search includes the journal, the undo, the kicks and the judge.

I do not want a hard-coded size like 1500 or 12000 in the tests. Each loop will take TourEngine::kTwoLevelFrom as one of its sizes. Then the tests always reach the smallest map that uses the two-level list, even if the constant moves again. The existing sizes stay in place for the array path. In the quality and determinism tests, the single fixed map becomes a loop over {1000, kTwoLevelFrom} and {300, kTwoLevelFrom}. Each expectation streams n, so a failure says which representation broke.

Larger maps need a larger budget per slice, or 200 slices at the old 20000 would hardly touch a 12,000-point tour. I will scale the budget by 1 + n / 1000. That is integer division, so maps under 1,000 points keep the old factor of 1 and the old budgets. The 1,000-point map's factor becomes 2, and the threshold map gets a factor of 13. The quality test already runs to a fixed 60,000,000 work and keeps going while a kick is being judged. The expected length now uses n in place of the literal 1000. The comment's note that edges add a few percent at 1,000 points means the 5% margin probably gets easier at larger n. Still, whether 60M work is enough at 12,000 points is something I have to check by running it. The test also checks that both kick kinds fired: kicks_of(0) for segment swaps and kicks_of(1) for double bridges. That could be tight on a big map, so I will watch it too.

I am adding one more check to the permutation test. When engine.kicked() is false, the engine holds its best kept state. So the tracked length must never go above the previous best seen at such a point. I allow a slack of 1e-9 times the start length for rounding. I update best only at those points, never in the middle of a kick. A tour that looks longer after a rejected kick would mean the journal did not fully restore the tour. That is exactly the kind of bug the two-level list's reversals could bring in.

The determinism test keeps its form. Two runs with seed 5 must give the same order, and seed 6 must differ, now on both sizes. On the two-level list this also confirms that the same seed gives the same choices there. It starts from Identity(n), and the budget there scales the same way.

Elsewhere, the search classes are moving out of the engine source into their own header, tour_engine_search.h, which the source now includes. The test file only uses the public TourEngine, so it should not need that header. The differential test's piece-swap reference is being rewritten with half-open ranges, which is separate from these tests. Run time is the main cost here, since the threshold-sized map makes these tests heavier. I will keep the slice counts as they are and accept that.